The seating export has no way to let the operator pick where a PDF or Excel workbook of the seat table is saved. The Qt build needs a real "save file" dialog so exported seating charts end up at a location and name the operator chooses.

Today QtDialogs implements openFile but not saveFile. It builds no save dialog, so the base Dialogs::saveFile default, which returns nothing, is what the Qt build would get. The seating export now wants to write PDFs and .xlsx workbooks to a path the operator picks. For that I need QtDialogs to override saveFile with the same arguments as openFile. The method sits beside openFile and follows it closely. It joins folder and fileName with QDir::filePath, or uses the bare name when folder is empty. It passes qtFilter(filter) and widgetOf(owner) to QFileDialog::getSaveFileName, treats an empty result as a cancel, and returns the path with native separators.

I rely on QFileDialog's own overwrite prompt to honour the "asks before replacing" contract. Appending a missing extension stays with the caller, in withExtension. The header declaration needs the override too. FakeDialogs reuses the openFile script, so tests can drive saves. A test should check that a cancel yields nothing, and that the start path combines folder and name correctly.